When a world's sea has already been chosen, for example by erosion, finishing its heights can still push cells that sat above that sea down to zero or below. Those cells then show as water in the map picture. Land above the chosen sea should stay land after finishing.

WorldFinish today holds only the extremes and the number of passes. RegionPicture::DrawLand rescales each height with a Rescaling built from finish.extremes and then subtracts finish.passes. That subtraction can lower a cell that was above the chosen sea to 0 or below, so it reads as sea. I want WorldFinish to know the sea's top when there is one. I will add an optional seaTop, with nullopt as the default, so existing aggregate initialisation keeps its meaning. I will also move the per-height arithmetic into a Finished member, so DrawLand and any other caller share one rule and cannot drift apart.

The rule is to clamp to at least 1 only when seaTop is set and the raw height is strictly greater than it. A cell exactly at seaTop stays sea. With no seaTop the result equals the old rescale-minus-passes. The call sites that build WorldFinish still need a look, to see where the erosion's sea top gets filled in.

Tests should pin down four things:
- a height just above seaTop that would lower to 0 or less comes out as 1;
- a height at seaTop is not clamped;
- with no seaTop the result is unchanged;
- high heights are untouched by the clamp.